The simulated card accepts 32-bit PLD reads and writes at offsets that are not a multiple of 4 and quietly acts on the surrounding dword. The real PLD decodes only whole dwords. It drops such a write and reads such a dword as 0. The simulator should behave the same way and keep a count of these accesses, so that tests can catch library code that makes them.

At the moment SimCard::Read masks the offset with ~3 to decide whether the access hits kPldInputPort, and otherwise indexes pld_reads by offset / 4. A dword read at 0x61 therefore returns the same data as 0x60. Write takes the same tolerant path once the chip ports are handled. I could keep the masking and only count the event, but then the sim would still hand back plausible data, and a test would only fail if someone checked the counter. I also want the behavior itself to match the hardware.

So after the chip-port branch, in both Read and Write, a 32-bit access with offset % 4 != 0 increments misaligned_accesses. Read then returns 0 and Write returns without storing anything. The input-port check can compare offset directly, because aligned dword accesses and 16-bit accesses are the only ones that still reach it. I'm not sure whether unaligned 16-bit accesses are legal, so I leave them alone. The counter goes on SimCard and is summed across slots by a new export. A test should check that a read at 0x61 returns 0 and a write at 0x46 leaves 0x44 unchanged. It should also check that the count is 2 afterwards and goes back to 0 after a reset.